The logging calls in this file still pass event attribute names as one space-separated string, so "warning-message index" reads as a single name instead of two. Each attribute name should be passed separately, so every structured event names its fields unambiguously and matches its format arguments.

Right now `pass_service_sets` logs VOREL_DUPLICATE_SVC_SET with the names string "name", and `error_hook` logs VOREL_LOG_ERR_LEVEL with "warning-message index". That second string stands for two fields, the rtslib text and the level. The consumer probably has to split it on blanks to pair names with the printf arguments. I am moving `logging_event` toward a list of separate names. If a call kept the old string, it would probably become one name containing a space and no longer line up with the two values. I could keep the string and split it inside `logging_event`, but runtime splitting is fragile and hides a count mismatch, so I would rather pass braced lists at the call sites. Single-name events need braces too: `{"name"}`.

Every other caller has to change in the same way. The `VOREL_CONNECT_ERROR` call in the pic walker now passes `{"pointer-addr"}`, and the rest of the project's callers still need checking. Tests should pin down three things. At level 2 or above, `error_hook` emits an event whose names are "warning-message" and "index", in that order. Below level 2 it emits nothing. A duplicate service set still returns 1 and logs under "name".